Within a block, the plug-in hands the host's inputs to the engine in whatever order the host lists them. Controllers, channel pressure, pitch bend and program changes that arrive as parameters all go in before any note, and neither group is sorted by sample offset. A controller late in a block can land ahead of an earlier note, and hosts that list events out of order get them replayed out of order. Parameter values and MIDI should reach the engine in sample order. Events at the same sample should keep the host's order. This must hold for blocks of any size, with no allocation on the audio thread.

Today `ReadParameterChanges` walks the parameter queues in host order and takes the last point of each. Patch parameters (id up to 9999) go to `setParameterNormalizedDsp` at their offset. Controller, channel-pressure and pitch-bend ids become MIDI through `MidiIn` immediately. A program change is remembered and applied at the end, both to the patch manager and as a 0xC0 message. `ReadNotes` then walks the event list, also in host order, and stops at the first event it cannot read. The engine therefore sees all parameter-derived MIDI before any note, whatever the offsets, and within each group the host's listing order decides. Hosts are supposed to list events sorted, but I don't want to rely on it. Mixing the parameter queues with the notes can never be sorted anyway.

I want one ordering routine, `HandInSampleOrder`, that takes a read callback over places 0..count-1 and a hand callback. It delivers inputs sorted by offset, with the place breaking ties, so same-sample inputs keep host order. Sorting a growable vector would be the obvious approach, but it allocates on the audio thread. I'll use a fixed `ordered_` buffer of `kOrderedInputs`, sized in `setActive`. Each pass keeps the earliest inputs after the last one already handed over, using a max-heap once the room fills, then sorts and hands them over. A block larger than the room just takes more passes, and order holds for any count. If a pass finds everything after the last handed input already in order, the remainder is streamed in one further pass. Host-sorted input with no room to spare costs at most one extra pass. If `ordered_` is empty because the plug-in was never activated, I hand inputs over in host order rather than fail.

The MIDI side becomes `ReadMidi`, which reads one combined list. Parameter queues come first, then a single slot for the program change, then the notes. That layout makes ties at one offset come out as controllers, then program, then notes, which matches today's grouping within a sample. Notes are read only when `withNotes` is set, and `process` passes that for blocks with samples. So a zero-sample block still yields controller and program MIDI but no notes, as now. A failed `getEvent` becomes a stop result, and every pass honours it consistently. The queue reading moves into `LastPoint`, which both readers share, and the note translation into `NoteBytes`. The bytes are packed into a word with the count in the top byte.

`ReadParameterChanges` now orders only patch parameters. It records the program in `blockProgram_` and `blockProgramOffset_`, resetting `blockProgram_` to -1 at the start. It still calls `setProgramDsp` after all values are in, so values sent alongside a program change still belong to the old program. `ReadMidi` must run after it so it can see the program. Parameter values and MIDI are ordered separately, not merged with each other.

Counts need care. Negative counts from the host clamp to zero. The sum of queues, one program slot and notes is computed in 64 bits and clamped to the int32 maximum. The program's place clamps to one below that. The header needs `TimedInput`, the buffer, the constant and the new declarations. `process` must call `ReadMidi` in place of `ReadNotes`.

Tests should cover:
- a note listed before an earlier-offset note;
- a controller whose offset falls after a note, which should come out after it;
- equal offsets, which should keep host order with controllers before the program before notes;
- more than `kOrderedInputs` inputs in scrambled order, which should still come out fully sorted;
- a sorted oversized block;
- a zero-sample block, which should give program and controller MIDI but no notes;
- a never-activated instance.